When the screen saver runs as XScreenSaver's display module, or from any install where its own program folder cannot be written, the debug log cannot be created, so a fatal error leaves no record. The log should go next to the program when that is possible and otherwise to a per-user location that can be written, so failures can still be diagnosed.

Today debug_log_path uses the folder set by set_debug_log_folder, or folders::program_folder() when none is set, with kDebugLogName appended. halt_on_error then writes there without checking. A system-wide install, such as a binary under a package prefix launched by XScreenSaver, usually has a program folder the user cannot write, so the write fails and the message is lost. I keep the chosen folder whenever access() with W_OK succeeds on it, or on the log file itself, because an existing writable log inside a read-only folder can still be appended to. Otherwise I fall back to the XDG state directory. XDG_STATE_HOME counts only when it is an absolute path, then comes HOME with .local/state, and /tmp as the last resort, each followed by a mirupon subfolder. Trailing delimiters are stripped with folders::without_trailing_delimiter so no double slash appears.

The fallback folder may not exist yet, so halt_on_error creates the parent directories first. It ignores any error from that, since halting goes ahead whether or not the log can be written. Tests should pin down that a writable folder is kept, that a writable log in a read-only folder is kept, and the order of the fallbacks, including a relative XDG_STATE_HOME being skipped.